Media keys are currently identified throughout the code by bare NX_KEYTYPE integer codes: what the hot-key handlers post, what the X11 poster translates, and what the tests expect. Any integer is accepted, so an unknown code only turns up at run time, when the X11 poster logs that no key stands for it and posts nothing. I want the set of media keys the app can post to be a closed, typed list. A key we cannot translate should then be caught when the code is compiled. The X11 hot-key tests should name keys that way too, so they exercise the same vocabulary as production.

Right now postSystemKey takes a KeyPoster, a std::uint32_t type and a KeyState. Every caller passes an NX_KEYTYPE constant. In the X11 poster, keysymOf switches on that integer and has a default branch returning std::nullopt. XTestKeyPoster::post then logs "No X11 key stands for media key type" followed by the raw number, and returns. Because the parameter is an untyped integer, nothing stops a caller from passing a code the poster has never heard of. The switch also can't tell us when a case is missing. That is the root issue: the vocabulary is open-ended even though we only ever use about ten keys.

The fix is to name those keys as a scoped enum, MediaKey, and have postSystemKey, the event the poster receives (MediaKeyEvent with a key field) and keysymOf all take it. I considered keeping the integers and adding validation, but that still defers the failure to run time. With an enum, keysymOf can drop its default branch and return std::nullopt after the switch instead. The compiler then warns when an enumerator has no case, and the fall-through return only covers values outside the enum. The log line still wants a number, so I'll convert with mediaKeyTypeNumber so the message keeps reporting a type number.

The mapping itself must stay the same. soundUp, soundDown, the two brightness keys, mute, play, next and previous each go to their XF86 keysym. fast and rewind still go to AudioNext and AudioPrev, because desktops read Forward and Rewind as seeking within a track, not skipping. The comment explaining this stays.

Callers need the same treatment. ShortcutActions' post helper and its rows switch to MediaKey: mediaBack uses rewind, mediaPlay uses play, mediaForward uses next, and toggleMute on a non-interface output uses mute. The brightness repeat steps use brightnessUp and brightnessDown. In the ShortcutActions tests, the expected-key tables use enumerators. The held-key case that used 0 to mean "no key, a command instead" becomes std::optional<MediaKey> holding std::nullopt, since 0 is no longer a meaningful value. Other KeyPoster implementations or fakes probably need the new signature too; I still need to check them.

In this X11 hot-key test file, the Case struct's type field becomes a MediaKey named mediaKey, and each lambda posts c.mediaKey. The held-key, modifier-release and reaches-another-client tests post MediaKey::soundUp or MediaKey::mute in place of the NX constants. What these tests must keep pinning down is behaviour, not representation. F7 and F6 (rewind and previous) must land as AudioPrev. F9 and F5 (next and fast) must land as AudioNext. F8 posts a press-and-release pair on key down and must land as AudioPlay. Sound up must still reach another client as AudioRaiseVolume and never our own grab. Held-key posting must still reach the desktop after release. If these expectations keep passing unchanged, the switch to the enum has preserved the mapping.